Decoding many messages one after another, whether from an archive or a caller's loop, allocates and frees a fresh 256 KiB output buffer for every message. That means new pages each time, and under allocators that return memory eagerly (as Dask workers configure with MALLOC_TRIM_THRESHOLD_), a map and an unmap per message. Reusing that memory across messages on the same thread would avoid this churn.

Today `PartOutput::reserve` flushes whatever is pending. When the existing buffer is too small, it allocates a new one of `max(size, kChunk)` with nothrow new. The buffer lives exactly as long as the `PartOutput`, so each message decoded gets its own chunk-sized allocation, which is freed when the output goes away. With an allocator that trims aggressively, every one of those allocations becomes an mmap/munmap pair plus page faults.

I'll keep a single thread-local spare chunk in the anonymous namespace. `reserve` takes it when the capacity it needs is exactly `kChunk`. A user-declared destructor for `PartOutput`, which the header must also declare as an override, returns a `kChunk`-sized buffer to the slot, but only if the slot is empty. Oversized buffers are never kept, so one huge part cannot pin memory on the thread. Because there is one slot per thread, nested or concurrent outputs on the same thread still work: the second one simply allocates. Being thread-local avoids any locking. A test should check that two sequential outputs on the same thread end up with the same buffer, and that buffers larger than a chunk are never reused.